The program starts slowly because opening and purging the grade database comes first. Its key derivation is the slowest step of the whole start, and it runs on the GUI thread before the main window ever appears. The user sees nothing until it is done. The window should come up as soon as it is built, with the database opened in the background. Input made before the database is ready should be dropped, and a database failure must still show the message and end the program. A start-up benchmark also needs to measure the time until the window is really usable.

Today MainWindow::load does everything in one go. It saves the display mode and sets folders, menus and permissions. Then it calls opendb() and purgeOld(Clock::today()) inside a try block, and on a DbError it restores the display and shows the failure message. The window is only shown after load returns, so the key derivation delays the first paint. I want main to start the open-and-purge work on its own thread before QApplication exists, then hand its result to the window. So I split load into beginLoad, which does the part before the window is shown and stores the pending check, and finishLoad, which waits for the check's result, or opens synchronously when there is no check. finishLoad keeps the same restore-and-message path for a failure. load stays as beginLoad followed by finishLoad, so callers that want the blocking behaviour keep it.

The header needs a loadFinished(bool) signal, an eventFilter override, the pending check and an owned InputBlock. The block drops input and menu commands until the result is in. I trigger finishLoad from the first Paint of the MDI viewport, queued with a zero-delay timer so the frame is on screen before the wait starts. I remove the filter at once so it fires only once. A check that never gets painted would leave input blocked, which is worth a look. Tests should pin down three things: the window paints before the database result arrives, a failed check emits loadFinished(false) and the message, and input is released once the check finishes.